velmor-batch has no way to report which version it is. Users and scripts that run the batch tool, for example when filing a bug or checking which build produced some reports, need a `velmor-batch --version` option that prints the version and exits.

Today ParseArguments walks argv and handles `--help`/`-h` by printing kUsage and calling std::exit(0). It also handles `--out` and the other options. Anything unrecognized probably falls through to an error or is treated as a study path, so asking for the version is not possible. The simplest fit is another early-exit branch next to the help one. It prints "velmor-batch " followed by VELMOR_VERSION and a newline to stdout, then exits with 0, the same way help already does. I also add a second synopsis line to kUsage so `--help` shows the option.

I rely on VELMOR_VERSION being available at compile time, probably as a define from the build system. That needs checking: the batch target must actually get that definition, and it is probably the same string the main window reports. Because the branch exits as soon as it is reached while scanning arguments, `--version` mixed with other arguments still prints and exits before any study runs, unless an earlier argument already fails. A test should run the tool with `--version` and assert exit status 0 and the exact stdout line. It should also check that the usage text mentions the new form.